Settling an exact transit moment currently mixes two sources. The longitude comes from the library on the mean equinox, but the speed comes from the fit's rate plus the fitted nutation's rate. That fitted speed is only approximate, so a Newton-style settle can take more library calls than needed and may land a little off the ephemeris' own root. The exact settle should take both longitude and speed from the library in one call, with only nutation fitted. The replay benchmark should keep measuring calls of the same kind that the search really makes.

Today `fittedMover`'s `exact` calls `body->at` for the fitted longitude and rate. It takes the true mean-equinox longitude from `withoutNutation`, an `AngleSample` that gives a value only, and it forms the speed as `ra + rn`. So the fitted body rate feeds the settling step. The library's mean-equinox call can return speed cheaply in the same call. If the exact path asks for it, the root-finding converges on the ephemeris' own derivative and needs fewer calls, probably one or two.

Elsewhere, `ephemerisBodyMeanEquinox` gains a `withSpeed` flag, `chartBodyMoverWithoutNutation` returns a `MovingPoint`, and `fittedMover` takes a `MovingPoint` for `withoutNutation`. In this benchmark file the `Setup` therefore has to build `mean` with `chartBodyMoverWithoutNutation`. The logging lambda keeps its `MeanEquinox` log entry but now takes and forwards `lon` and `speed`. The replay of `CallKind::MeanEquinox` must also ask for bent light and speed, passing `true, true`. Otherwise the benchmark would time the cheaper speedless call and understate the cost of what the search really does. The unbent fit samples stay speedless, because a fit needs only values.

I also reword the comment on the call kinds so that the mean-equinox kind reads as "with bending and speed". The new mover handles the south node by reading the north node and adding a half circle to the longitude. The speed needs no such adjustment, since the two nodes move together. A test should check that a full chart search over several years, run on the fits, finds the same transits as a search run on the library alone, with each moment within a second and station moments within a few seconds.